Under PostgreSQL, a failed batch call can name its failing line only when the user may create temporary objects. In a read-only transaction, or without that right, the failing line goes unreported. The line should be named for any user in any transaction.

Today the traits carry a marker made at each call's start (markerMake), a check that the user may make it (markerCheck, asked at connect to set markersAllowed_), a setter for its value and a reader. For PostgreSQL that marker is a temporary sequence. It needs the TEMP right, and setval probably cannot run in a read-only transaction, so markers often go unused. When markers are usable, ExecuteBatch also skips its savepoint.

I will replace the sequence with one prepared statement per statement of the call, named from the mark and the statement's place. Each is made before its statement and deallocated at the end of the call. A prepared statement outlives a rollback, needs no right and works read-only. The reader then takes the highest place left, or -1 when none is left. So in the struct, markerMake and markerCheck go, a drop statement is added, and the comment is rewritten. In ExecuteBatch the savepoint is always set. Because the drops join the call, the size estimate counts each marker twice. The value is the plain statement index, so nextMarkerBase is no longer needed.

One edge case still needs a look. After a failure the drops never run, so callFailed or the code that follows it probably has to deallocate the leftovers. Otherwise the next call reads stale names. Tests should pin down four things: the failing line is named in a read-only transaction, it is named for a user without TEMP, no prepared statements remain after a failed call, and -1 is reported when the call fails before its first marker.